The main window changes its own layout during a background mail check: it drops to a narrow layout while the check runs and widens again when new mail arrives. The layout should stay put through a check, so checking mail stops reshaping the window.

Today the background-check test sets `main_->setWideLayout(true)`, clicks the receive button, expects the main form to be narrow while the slow fetch runs, and expects it to be wide again once the new-mail count appears. So the check flow itself toggles the main form's wide layout around the fetch. That coupling is what I want gone. The check should only repaint, report progress such as "2 / 4", and update the count, leaving the window's shape alone. The wide/narrow notion probably belongs with the reply back form rather than the main form, so I bring in its header here. How far the main form's layout API goes away still needs a look across the other callers.

In this test I drop the setup call and both layout assertions rather than flip them. The test's purpose is repainting during a slow fetch, and asserting on a layout the check no longer touches would pin nothing useful. The remaining expectations still matter: the window paints on each of the four fetch steps, the "2 / 4" progress text is recorded, and `mainText("Text6")` reads "4". Any layout behaviour that moves to the back form should get its own test there.